Surveying a large range is awkward today. A survey cannot be stopped and resumed later, so a long run that is interrupted starts again from nothing. It cannot be limited to a slice of rows, so looking at one stretch costs the whole range. It uses two threads at most. Progress is only a done/total count, with no phase and no estimate of the time left. Each front end has to build the range's display name itself. I also want the difference counts split by the parity of the index and by where 2 went.

At present TRange carries a MemoryLimit that defaults to 4 GiB, and a range whose survey would need more than that is refused with ETooLarge before anything is generated. Threads set to 0 means "as many as pay", capped at two. TCallbacks has Row and a Progress callback that only reports aDone of aTotal. Survey builds the summary's Range string inline for each kind: "the first prime", "the first N primes", "the primes below X", or the list's Name with "the list" as the fallback. Front ends that want the same wording have to copy that logic.

I want the survey to run in chunks of indexes that serve both as the unit of parallel work and as the unit of checkpoints. With chunks in place there is no reason to stop at two threads, so Threads 0 now means every core. I add ChunkSize, where 0 picks the default, and I promise that any value from 1 gives the same rows and summary. I add Checkpoint and CheckpointEvery, with a 10-second default and a save at the end, so that a survey started again with the same range and file carries on from where it stopped. I add FirstRow and LastRow, with LastRow defaulting to the largest 64-bit value, so that only the requested rows are produced and summarised and only the work they need is done. A checkpoint file that belongs to another range or is damaged gets its own exception, ECheckpoint, whose message names the file. Overloading ETooLarge for that would make no sense.

I drop MemoryLimit from the interface instead of keeping it alongside chunking. The cost of a survey is meant to follow the chunks, not the whole range. For now the implementation still passes the old 4 GiB figure to CheckSize. Whether that check stays, and in what form, still needs a look. ETooLarge then covers values beyond the survey's arithmetic, with kLargestValue at 2^62 so every state of a balance step stays far from 64-bit overflow, and also a partition beyond its limit. RangeName moves into the header so the summary and the front ends share one wording. Survey now calls it for all three kinds.

For progress I add TStatus and a Status callback, called at the same moments as Progress. It carries the phase (Counting, Steps, Join, Rows, Done), the final and total rows, a fraction of the work from 0 to 1, and SecondsLeft, which is negative while no estimate exists. Progress stays as it is for existing callers. The summary gains DifferenceByParityAndTwo, keyed "even,^", "even,v", "odd,^" and "odd,v". Edge cases I still have to settle include FirstRow above LastRow, a row window past the end of the range, and a checkpoint taken with a different row window or chunk size.

Tests should pin down the following. RangeName returns the exact strings for a count of 1, a larger count, a Below bound, a named list and an unnamed list. Output is the same for several ChunkSize values and thread counts. A stopped-and-resumed run matches an uninterrupted one. A checkpoint from another range, or a corrupted one, throws ECheckpoint. A row window yields exactly the matching slice of the full run. SecondsLeft stays negative until it is known, and the fraction never decreases.